The phrase gathering (BeginPhrase, EndPhrase, GatherForPhrase) sits in the speech engine module, yet it is about prompts: it ends a phrase with EndPrompt and holds each prompt's recorded fallback. Because of it, the engine code depends on the named-sounds prompt code, and prompt callers have to include the engine header just to open a phrase. The phrase API should live with the prompts, and behave exactly as before.

Today the speech engine file keeps the `g_phrase` state: a nesting depth, the blank-separated text and the recordings to fall back on. `EndPhrase` sends the text through `SayText`, plays the recordings if that fails, and then calls `EndPrompt`. `EndPrompt` comes from named_sounds, so the engine file includes named_sounds.h. That is the dependency running the wrong way, since named_sounds already includes speech_engine.h. The phrase is a prompt-level idea that only needs two things from the engine: `SayText` and whether an engine is in use. So I move the struct and the three functions, with their comment, into named_sounds. Its header gains `<functional>` for the callback type.

The one change in the logic is in `GatherForPhrase`. It can no longer read `g_engine`, so it asks `SpeechEngineActive()` instead. I still need to check that this query is public and means the same as a non-null `g_engine`. The rest stays the same, including the nested-depth handling, the reset before speaking, and skipping an empty phrase. The engine file drops its named_sounds include, and at least one caller that only needed the phrase functions can drop its engine include. A test should check three things: nested Begin/End speaks once, at the outer end; `GatherForPhrase` returns false with no phrase open or no engine in use; and when `SayText` fails, the recordings play in order.